Atomic file writing reports success as an empty error string. Callers must check `isEmpty()` to learn whether a PDF or template file was saved, and an empty error message from Qt would be read as success. Success and failure should be explicit in the result, and the failure reason should still reach the log and the outcome.

Today `WriteFileAtomically` uses `QSaveFile` and returns `errorString()` on each of three failures: open, a short write (after `cancelWriting`), and commit. On success it returns an empty `QString`. `PdfDocument::save`, `JsonFile::write`, and their callers `PDF_SaveToFile` and the template `writeFile` all treat "empty" as "written". That folds two meanings into one value. If Qt ever gave an empty reason, a failure would look like success. It also leaves the meaning to a convention that every caller has to know.

I'll return a small outcome type with a `written` flag and a `reason`, built through `Failed(reason)` and `Written()`. I prefer this to a bool plus an out-parameter, or to `std::optional<QString>`, because callers then read `saved.written` and `saved.reason` directly. I'm keeping the three failure branches as they are. The render error in `PdfDocument::save` gets wrapped the same way. The signatures for the JSON and PDF writers change with it, and the callers switch to testing the flag. Any other callers of these functions still need a check. A test should pin that a write to an unwritable path gives `written` false with a non-empty reason.